The demo flasher only ever pretends to be one chip, so there is no way to try the tool against a different part or against a chip that refuses writes. I want users to pick the simulated chip with `--chip`, see the supported models with `--chip list`, and get a clear usage error for an unknown name. Each model should keep its own image file, so switching chips never clobbers the default one. A `--protected` mode should make the chip write-protected, so the refusal and the `--yes` path that clears protection can be tried and tested without hardware.

Today the demo tests run the binary with `--fast` plus a table of arguments and compare the exit code, the tail of stdout, and the resulting chip image and dump file. They also assert that stderr is empty, because outside a terminal nothing is meant to go there: no colours, no progress, no developer trace. The option tests already check usage errors with exit code 2, such as `--yes` without a job. So the harness is in place. What is missing is any way to choose the simulated chip or to put it into a protected state.

For chip selection I am adding two option rows. `--chip list` exits 0 and prints one aligned line per model, currently `W25Q80DV       1024 KiB  JEDEC ID EF4014`, on stdout with nothing on stderr. `--chip W25Q99 --erase` is a usage error, exit 2, with "Unknown chip 'W25Q99'". Returning 2 matches the other argument errors. The unknown name is paired with a real job on purpose, so the check happens before any work starts.

Protection goes into the job table. With `--protected --erase` and no `--yes`, the run should exit 1 with "Chip is Write Protected! Status Register: 0x1C" and leave the image unchanged. With `--yes`, it should print "Clearing Write Protection... OK" and then "Erasing Chip... OK", and leave a blank chip. The subtle part is stderr. Answering the protection question probably writes the question or its answer to stderr, and I would rather keep that than hide it. So I am loosening the empty-stderr assertion: stderr is empty exactly when the arguments do not contain `--protected`. I am deliberately not checking the exact stderr text, which keeps the test independent of how the prompt is worded.

For the images, I want a separate file per chip instead of reusing the default image. A user experimenting with another model should not overwrite the data they have in the usual image. A dedicated test writes random bytes to `data/varnock-spi-flasher-demo/virtual-w25q80dv.bin` and runs `--chip w25q80dv --read dump.bin`. It then checks four things: the run exits 0, the detection line reports JEDEC ID 0xEF4014, the dump matches the file, and the default `kChipImage` was never created. Passing the name in lowercase pins that lookup ignores case while the file name stays lowercase. The last check guards against the demo falling back to the default image or creating it as a side effect.

On the implementation side, the demo's argument parsing, its chip table, the simulated status register and the image-path logic all need a look. The existing `--yes` handling in the flasher probably already covers the clearing step once the demo reports protection. I am also folding the wrapped `QVERIFY2` about "Writing to Chip... " onto one line to match the formatter; that check itself stays as it was.